The octet sizes that STAT and LIST report do not match what RETR actually sends. Today a message's size is its spool length plus one for every bare LF. That count still includes the "From " separator line, and it does not cover a final line that has no line end. Clients that check sizes or preallocate buffers see the wrong numbers. I want each message's recorded size to be exactly what RETR sends of it, served in place or from a spool file. RETR and TOP should produce that wire form consistently, with read failures logged.

Right now RETR and TOP do the wire work themselves. `open_message` sets up a `spool_chunks` reader over either the spool file or the message's slice of the served maildrop. `send_chunks` then pushes up to a given number of chunks through `spool_send_line`. For TOP, `send_header` copies chunks until the blank line, the command sends its own "\r\n", and then it sends `lines` more chunks. The scan works separately: it sets `entry.size` to `written + tally`, where the tally counts bare-LF chunks. Two pieces of code each hold their own idea of the wire form, and they disagree. The scan's size counts the separator line and adds nothing for a last line that lacks a line end.

I don't want to fix this by adjusting the tally. That would leave two implementations that can drift apart again. I'd rather have one incremental wire-form counter in the maildrop layer (`wire_begin`, `wire_take`, `wire_finish` over a `wire_state`). The scan feeds it each held run of bytes and stores its octet total as the size. A sender in the session layer, `send_message`, uses the same rules on the bytes it reads. The rules are these: skip the separator line, add a CR for every LF that lacks one, and append CR LF after an unterminated last line. Because the scanned message always begins with its separator line, the scan starts the counter with that flag set and with `all_lines`.

On the session side, the commands file gets smaller. The chunk helpers and `open_message` go away. `send_spool_file` handles both sources. When `messages.in_place` is set, it calls `send_message` on `served_maildrop()` at `entry.offset` for `entry.spool_length` bytes. Otherwise it opens the spool path, returns silently if that fails (the open is logged), and sends from offset 0. RETR passes `maildrop::all_lines`, and TOP passes its line count. Splitting the header at the blank line now happens inside the sender, not in `cmd_top`. `begin_message_reply` fills the path buffer after the "+OK" so the caller still owns it. An entry with no spool path yields "", which opens nothing. Read failures are logged with `errno` right after `send_message` returns, so nothing can run in between and clobber it. The maildrop-path include is no longer needed, because the in-place logging no longer reports a path.

There are several edge cases to get right. A message that is only its separator line has size 0. CRLF lines must not gain a second CR. A stray CR in mid-line is ordinary data. A NUL byte counts as one octet. A ">From " line is sent as is. A separator line longer than a chunk must still be skipped whole. For TOP, when the header has no blank line, the old code sent the header and nothing after it. I need to check that the sender behaves sensibly there and doesn't send a spurious blank line.

Outside this file, the scan's `current_message` swaps `tally` for the wire state and counter. The comment on `take_plain_lines` should stop claiming those lines "count nothing". The fast path that skips plain lines must still feed the counter, and I need to check that. Whatever computes STAT totals from `entry.size` will change its numbers, which is intended.

For tests, the scan table needs new expected sizes. For example, "From a\nx\n" becomes 3, "From a\nxyz" becomes 5, and "From a" alone becomes 0. The fuzz target should drop the old bound of at most twice the spool length. It should instead compare each size against an independent byte-by-byte count of what RETR sends after the separator line. A session-level test should also check that the octets RETR sends, before dot-stuffing, equal the LIST size, both for spool files and in place.